A unit can take an offline copy of its reports from the service and work on it without a connection. Today the main window cannot tell whether the database file it has open is such a copy. The caption and status bar look the same as for any other database. There is also no place in the program to pull a copy, send changed reports back, or settle values that changed on the server meanwhile. The main window should recognise a copy, say so in its caption and status bar, and offer those commands. Sending should be possible only while the copy's source answers.

The main window class in this header has no way to be told about a copy. AttachModules hands it the store, the forms, a reconnect callback and a hook run before the status is refreshed. EventStatusRefresh sets the title from m_core.MainTitleText() and nothing else. The program object already knows which profile it built the store from. When the profile is an embedded database file, that file is the only thing that could be a copy. So the program should read the copy's description from the file and pass it in. I'll give the window AttachCopy(File, std::optional<CopyInfo>). An empty optional means a database of another kind, so "not a copy" is said explicitly and no caller has to probe the file. A file that cannot be read as a database is left for the store to report when it is first used. The program swallows that StoreError and passes no copy.

The window keeps m_copyFile and m_copy, and exposes Copy() so other code can ask. The title gets a suffix naming the copy's Service whenever m_copy is set. A status panel, hidden unless there is a copy, shows the copy and whether its source answers. Whether the source answers is a live question. A SourceWatch polled on a timer asks it, and CheckCopySource() lets the window ask at once, for example right after attaching. I'll forward-declare SourceWatch and hold it by pointer, since it probably lives as a Qt child of the window.

Sending needs a session with the copy's source logged in as the copy's user. I'd rather not reuse the program's own store, because on a copy that store is the local file. So m_source is a unique_ptr<ReportStore> built through the new MakeServiceStore(Address, CaFile) overload and kept between sends, which spares the user a password prompt every time. CopySource() returns it, asking for the password when no live session exists, and returns null on cancel or refusal after saying why. Pulling, sending and resolving conflicts get their own Execute slots and a Copy menu. EditCopyReport opens the entry window for the copy's report of a given form, or brings an open one forward, so a conflict can be looked at in place. UpdateCopyActions, called from the status refresh, decides what is enabled. Send is enabled only with a copy whose source answers.

On the program side, AttachCopy has to run after both kinds of AttachModules. It also has to run when the profile switches to another file of the same kind, because that file may or may not be a copy. Tests should pin down several things. A non-copy file gives a plain title, a hidden panel and a disabled send. A copy adds the "[хуулбар: …]" suffix and shows the panel. Send follows the source's reachability. Switching to a non-copy file clears all of it.